When the window is resized, the question and its five answer choices should stretch so their right edges stay the right margin's distance from the window's right edge, and should never shrink below the width the form layout gives them. Today that fitting logic repeats each row's left edge and designed width as fixed numbers. If the layout changes, the fitting silently disagrees with it. It should follow whatever the layout actually produced.

Right now `fitQuestionArea` works from a hard-coded table. It gives `lblquestion` a left of 1440 twips and each of `opta` to `opte` a left of 1320, with designed widths of 6135 and 6375 twips. It resizes each row to the larger of its designed width and `right` minus its left, where `right` is the central widget's width less `kRightMargin`. Those numbers duplicate what the layout table already places. If either drifts, the right edges come out ragged or a row can shrink below its laid-out size. I'd rather take both facts from the widgets themselves. In `buildControls`, once the layout table has positioned and sized the rows, I record each row's current width as its minimum width. The fit then uses `row->x()` and `row->minimumWidth()`. A small helper returning the six rows keeps the two places in step and goes into the header. The minimum has to be captured after the geometry is applied, not before. Also, `x()` is relative to the parent, so I still need to confirm the rows' parent lines up with the central widget the way the old twip lefts assumed.

A test should shrink the window well below the designed size and check that each row keeps its laid-out width. It should then widen the window and check that all six right edges sit exactly `kRightMargin` from the central widget's right edge.